Switching a game to full screen from the preview menu (or otherwise moving the Flash control into another window) can leave the picture blank. With the Haxe/AVM2 device-text movie it stays white, and a game may never start, because its animation stops. The device-text test therefore checks the AVM2 case only while docked. The wanted outcome is that the control always shows the page and keeps animating after a move between docked, undocked and full screen. The test should then check both movies in full screen as well.

Today the control answers a show or an expose of its new window by running a script that asks the page to repaint itself, and only once the page is ready. That assumes a lost frame can be replaced by a fresh one from the page. It does not help here. The engine sends the next frame only after the view has taken the previous one, and the view takes frames only when its scene is drawn. When the control changes window, the scene is torn down, and a frame that arrives in between is never consumed. The page then waits for good: the picture is blank and requestAnimationFrame stops. A repaint request from script cannot break that wait.

So I replace Repaint with TakeFrame, which acts on the view itself. It finds the view's QQuickWidget and calls "update" by name on the child items of its root object, since the engine's own item class is known here only as a QQuickItem. Updating the item consumes a waiting frame, or simply redraws the scene if none is waiting. It bails out if there is no view, no quick widget or no root object. It runs from showEvent and, queued, after each expose of the watched window, the same places Repaint used. The comment on WatchWindow gets rewritten to match, and the new Qt Quick headers are needed.

In the test I drop the full_screen column so that AVM2 is also checked full screen. Grabbing the whole screen in a tight qWaitFor loop starves the program's own thread and can itself keep the game from starting. So CheckDeviceText waits 250 ms before each screenshot, and I explain why in a comment there.